In a full-screen run, a device reset loses track of the maximised windows that were minimised when the program started, so they are not put back when full screen ends. A successful reset also restores them while the program still holds the screen. Both need fixing.

Today `KeepDesktopAroundDeviceReset` in full screen calls into `CWindowPlacementKeeper::SaveAndMinimize`, which always forgets any earlier save before recording. At startup in full screen the maximised windows were already saved and minimised. By the time of the reset they are iconic, so the new save drops their records and has nothing left to record for them. `DEVICE_RESET_ENDED` then restores everything while we are still full screen, which makes no sense either. The fix I want is to let `SaveAndMinimize` keep the earlier records on request, through a `forgetEarlier` flag that defaults to true so other callers keep today's behaviour. The reset path passes false. I also drop `DEVICE_RESET_ENDED`, so after a reset that works the windows stay down until full screen ends and `RestoreAll` runs.

`DEVICE_STILL_LOST`, which also covers a failed reset, still puts them back. Windowed runs stay untouched. The renderer's callback and anything that sent stage 2 need a look, and the header comment for `OnDeviceLostChange` needs updating. The test should minimise a maximised window with a plain `SaveAndMinimize`, then run a full-screen reset. It should check that the window is still recorded, and that it returns as zoomed both after `RestoreAll` and after `DEVICE_STILL_LOST`.